The administrator's full rights are granted by the current user's name, not by how that user logged in. A user created earlier under the administrator's name in another language, such as "ADMINISTRATOR" while the interface was Italian, silently gains every module once the language changes. An administrator name restored from an earlier session also opens everything without any login. Full rights should come only from an actual administrator login. The access table should also refuse to store any user named as the administrator, in any language or case, and the error should name the offending rows.

Right now `CheckModuleAccess` returns true whenever access control is off or `IsAdminName(gAccess.CurrentUserName)` holds. `IsAdminName` follows the interface language. So a user saved in an old table as "ADMINISTRATOR", with limited rights under Italian, becomes the administrator once the interface turns English. The same test also lets a bare "AMMINISTRATORE" in `CurrentUserName`, as the session file gives it at start, pass every module with no password checked. The name is the wrong thing to trust. What matters is whether the administrator's own login succeeded.

I'll record that fact at the moment of login. In `AccessLogin`, after `CheckLogin` accepts the name and password, I set a flag on `gAccess` from whether `CurrentUserIndex` is `kAdminUserIndex`. `CheckModuleAccess` then tests that flag instead of the name. A later login after a pause recomputes it, so switching from the administrator to MARIO drops the full rights. Resetting `gAccess` clears it.

I could make `IsAdminName` stricter instead, for example by comparing only against the Italian name. I won't. That still ties rights to a string that old tables may legitimately hold, and it does nothing about the session-file case.

The second half closes the door for the future. `StoreAccessDialog` should refuse any slot whose trimmed, upper-cased name equals the administrator's name. That covers every translation the dictionary gives plus the current interface translation, so a missing dictionary entry for the active language is still caught. Empty slots are skipped. I collect every offending row, show one error "Nome Utente riservato all'Amministratore" followed by "riga k: NAME" lines, and return false before anything is built, so the users file is not written at all. Only exact matches count, so "AMMINISTRATORE2" or "ADMIN" stay ordinary users. This check needs an `<algorithm>` include for `std::find` and a helper that gathers the names. The window's Ok path probably already keeps the dialog open on a false return, and its test expects what was typed to survive.

One existing test breaks under the new rule. The module-access test used `LogInAs("AMMINISTRATORE")`, which probably sets the name without going through the password check that now sets the flag. I'll switch it to typing the administrator's name and password and calling `AccessLogin`. To test across languages I need a fixture helper that writes the dictionary and language files into a temp folder used as `gFolders.AltriFolder`, sets `gInterp.LanguageIndex`, and marks the dictionary for reload. That means the test also includes the interpreter, messages and text headers.

The tests should pin down several things. An old user named "ADMINISTRATOR" keeps only his own rights in Italian and again in English, even though `IsAdminName` now says yes. A real administrator login opens all four modules. A following MARIO login gets only his rights. A bare "AMMINISTRATORE" name with no login opens nothing. On the storing side, under both languages, each of several spellings gives the following: it is refused in Italian, English, or the dictionary's French; it is refused in lower case or with spaces around it; no users file is created; and exactly one message names row 7 with the trimmed capitalised name. Finally, the look-alike names store cleanly with no message.